The darkened copy of the grab is built on a helper thread, and its pixel memory is allocated there. After a capture, the process hands its memory back, but that hand-back only trims the main thread's heap. So the large darkened image's block stays with the other thread's heap permanently, and the memory use stays higher after every capture than it should be. The darkened copy's memory should come from the main thread's heap so the trim can reclaim it. Its pixels and device pixel ratio must stay exactly as they are now.

Today StartDarkening hands a copy of grabbed_image_ to std::async, and the worker calls MakeDarkenedImage. That function builds its result with convertToFormat(Format_RGB32) and darkens the scan lines in place through a 256-entry grey table. The conversion runs on the worker, so the image-sized buffer is allocated from the worker thread's heap. The trim after the capture works on this thread's heap and cannot reach that buffer, so the block never goes back.

My plan is to allocate the destination first, in StartDarkening on the calling thread: a QImage of the grab's size in Format_RGB32. Then I move it into the lambda, which has to be mutable so it can be moved on again. A new static DarkenInto writes the darkened pixels into that buffer and returns it. The worker then only reads the source and writes into memory it did not allocate. The buffer must not be shared with another image. If it were, scanLine would detach it, and the detach would allocate a fresh block on the worker and defeat the point. Moving it in keeps it unshared. If the allocation comes back null, StartDarkening just returns without starting a thread, the same fallback as when no thread is available: the press then makes the copy itself. MakeDarkenedImage stays as a thin wrapper that allocates its own target and calls DarkenInto, so the synchronous path gives the same result.

Because the output no longer starts as a converted copy of the input, DarkenInto reads from a separate source. RGB32 and ARGB32 are read directly, since the table only looks at red, green and blue. Any other format is converted to ARGB32 first. That temporary conversion still allocates on the worker, but it is freed right away and is the uncommon case. DarkenInto returns a null image if the target's size or format does not fit. The device pixel ratio is set on the result after the pixels are written.

A test should check that DarkenInto's output matches MakeDarkenedImage for RGB32, ARGB32 and some other format, such as premultiplied or indexed. It should check that the device pixel ratio is carried over, and that a target with the wrong size or format gives a null image.